The page viewer and the teacher's guide keep their paging and logo position in program-wide state. That causes three problems. Paging in one window moves the other. A page count left by one set can affect the next set opened. The turning logo's frame can be changed from anywhere. Tests reach straight into the viewer's widgets and set that shared state by hand.

What is wanted instead:
- Each page window keeps its own page number.
- Each opening shows the set it was given.
- The logo carries on from its last frame within one program, and a separate program starts its own logo fresh.

Today PageViewer::onLoad reads state().pageCount. If the count is 1 it hides pageNumber and the next and previous links. It then sets state().currentPage to 1 and writes the caption from those two shared values. prepareAcknowledgments hides the paging controls and starts logoTimer. The logo's frame also lives in state().logoFrame. The guide's tests even have a case that claims this sharing as a feature: a click in the viewer carries on from the guide's page. Shared fields mean that whichever window last wrote them wins. It also means a test can only set up a situation by assigning to them. The acknowledgments test sets pageCount to 3 by hand, and the wrap test sets logoFrame to 18.

I want the page number to belong to each PageWindow, with a page() getter to read it. The set being shown should be handed over when the viewer is opened, so the window can answer pageSet() itself. The load step should become a start-once step guarded by a flag. That keeps the existing promise that opening a second set while the viewer is loaded does not reset the page or caption. A fresh window after an exit starts at page 1 and takes its count from the set it was given.

The logo is trickier. Making the frame a plain member of the viewer would break LogoCarriesOnFromItsLastFrameAndWraps, because reopening the acknowledgments must continue from frame 3 to frame 4. Leaving it in shared state keeps it reachable by anything. So I pass a LogoCycle into the PageViewer constructor. It is owned at program level, which means it outlives the window but belongs to one App. A second TestApp then gets its own cycle. The window's widgets become private members (m_turningLogo, m_logoTimer and the rest), and the tests reach them through a small PageViewerView wrapper. That wrapper also exposes logoFrame() for the checks.

Then there are the edge cases:
- The wrap from frame 19 back to 0 must still work. Without a settable frame, the test ticks through the remaining frames by hand, and that checks the counting along the way too.
- A single-page set hides the caption. The next three-page set, opened after an exit, must show it again and end at page 3 with the right picture.
- A two-page set must disable next at its second page.
- Acknowledgments opened after a real page set must still hide the paging. The test should open and exit a set instead of poking the count.
- The decode-once test now looks up frames by the view's logoFrame() rather than state().

The guide's test fixture needs the same move to a view accessor. Its sharing test should be turned around to say that paging the guide leaves the viewer at its own page, and the reverse. The main-menu and title-screen tests probably follow the same pattern for their widgets. Whatever code calls PageViewer's constructor and opens page sets will need to pass the cycle and the set. I still need to check every caller that read currentPage, pageCount or logoFrame.

The tests should pin down several things:
- Sets opened in turn show their own count and caption.
- A new window starts at page 1.
- A second set while loaded keeps its page.
- The guide and the viewer page independently.
- Two programs turn their logos separately: one at frame 5 moves to 6 while the other goes from 0 to 1 and loads marl0001.gif.
- The wrap to marl0000.gif leaves the frame at 0.